Two problems with clicking a program name. First, when the program is not yet downloaded and the download limit is already reached, the download waits in the queue. The "downloading, will open when done" title hint then stays up, although nothing is downloading for that program and it should not be opened later. Second, locating a program blinks its row and waits while messages are pumped. If the launcher starts closing during those waits, the locate carries on, and it may even open a program. A locate should stop as soon as the launcher is ending.

Today OpenProgram sets the hint, starts the download, and clears the hint only if the test starter is in use or the record's state is still Idle. A refused start leaves the record Idle, so the hint goes. A queued start leaves the record in another state, so the hint stays, as if the download were running. The scheduler side is also changing: only a download that starts at once is remembered for opening when done, and a queued one just downloads. So the hint should stay only while the record is Downloading or Unpacking, and it should go for every other state. Starting the download dispatches no messages, so the record is still at index when I read DownloadStateOf(index) right afterwards. I note that in the comment.

LocateProgram waits between blinks with WaitPumpingMessages, and it calls ProcessPendingMessages before opening. Either can dispatch the exit. Afterwards it calls IndexOfRecord and may call OpenProgram on a launcher that is going away. I add a small check, ending, which returns true once downloads.IsClosing() or there is no window. When it does, it resets locatingRow, pendingLocateRow and highlightRow to -1 so that nothing is left half-located. I run it on entry and again after each pumping wait. A flag set by the exit path would mean touching that path; checking the state that already exists after each wait is enough, and it catches every exit route.

The tests should check three things. A name click that has to queue clears the hint at once and does not open the program when its download finishes. A stopped queued download leaves no hint. A locate interrupted by the exit opens nothing and leaves the locate rows at -1.